When a zip archive has many encrypted entries and is tested or extracted with a wrong password, the tool reports "wrong password" for most of them. For a few entries it reports "damaged" instead. This happens because the one-byte password check passes by chance for roughly one entry in 256, and those entries then fail their check sum. A user then believes the archive itself is damaged when only the password is wrong. When the same password has been refused for other entries, those failures should be reported as wrong password too. The exit status should match. An encrypted entry that fails with the right password must still be reported as damaged.

Today TReport says each failure the moment it happens. In Test, a false return from ExtractItemToStream goes to SayPassword, which takes the password and picks between "no password was given" and "wrong password" with stPassword. Any EZAException goes straight to Say, with a status from StatusOf. Extract works the same way through OnPassword and OnProcessFileFailure. Nothing links the entries to each other, so an entry whose wrong password slipped past the one-byte check before the data is judged only by its own failure. That failure is a damaged entry.

The cause is structural. The check byte cannot tell a wrong password from a right one for about one entry in 256. Such an entry is decrypted with the wrong key, and it fails as zeDamagedEntry with no system error. The only evidence that the password is at fault is that the same password was refused elsewhere. So the decision has to wait until the whole run has been seen, and that suggests deferring inside the report. Re-checking the password per entry in the archiver would not help: the archiver cannot know more than the one check byte. Decrypting twice or guessing is not an option either.

My plan is to give TReport the password at construction, so SayPassword needs only the entry name. TReport also gets a passwordRefused_ flag and a list of waiting entries. A new SayEncryptedDamaged either reports wrong password at once, if the flag is already set, or queues the entry with its text. When SayPassword runs, it sets the flag and flushes every queued entry as wrong password before saying its own entry. Status() becomes the point where leftovers are said as damaged with stDamaged. Because Status() now prints, Test must call it before the summary printf so the messages come before the summary line. I also need to look over main and the other callers of Status() to see that each calls it once, at the end of its work, and that nothing after it can still queue an entry.

Only some failures should be deferred. IsEncryptedDamage requires an encrypted entry, native error zeDamagedEntry, and a system error of 0. A write failure or a full disk under an encrypted entry stays immediate with its own status. In Test, item.IsEncrypted() answers the encryption question. In Extract the failure event gives only a file name, so I collect the encrypted names while counting matches. I convert them with ZASystemName of DirItem(found.NextIndex - 1).Name so they match the names the events use. Using NextIndex - 1 assumes FindNextItem leaves NextIndex one past the found item, which I should confirm. I will also check whether TZipArchiver::Clear resets NextIndex.

Edge cases: a single encrypted entry that only fails as damaged with no refusal anywhere stays damaged. That is correct when the password is right, and it is the most anyone can conclude when there is nothing to compare against. An empty password makes every refusal read as "no password was given", and queued entries take that same text. Order of output changes only for deferred entries, and the exit status takes the highest rank as before.

The test should build an archive of many entries under one password, retrying until some entry passes the check with a wrong password. For both t and x with that wrong password, it should assert status 4, exactly one "wrong password" line per entry, no other messages, and no files extracted. It should also corrupt the first data byte of one entry and test with the right password. That run should exit with 3 and report "damaged: its size or check sum is wrong" for that entry.